Every worker thread writes at least one log line per request, so putlog is on the hot path. Today one short line costs several heap allocations: the formatted message, the line head, the escaped text and their concatenation, and then another full copy when the line goes into the in-memory log buffer. Escaping also inspects every byte one at a time, though most text is plain printable ASCII. I want putlog to do much less allocation and copying per line, and escaping to be faster on ordinary text. The output must stay byte-for-byte identical: same head, same escapes, same truncation, same destinations.

Today putlog calls vformat, which formats into a 1024-byte stack array and then copies the result into a std::string it returns. Messages that do not fit are formatted again into a string capped at MAX_LOG_LINE. Then line_head builds a second string, log_escape builds a third, and operator+ makes a fourth. Finally logbuffer_add receives a string_view and copies it once more into a list node. That is four or five allocations for what is usually a line of well under a kilobyte.

My plan is to make vformat write into a buffer the caller supplies. It takes a 1024-byte span and a fallback string, and it returns a string_view into whichever one holds the text. In the common case this means no allocation. Trimming the trailing newline then becomes remove_suffix. line_head will append to a string passed in, not return its own. putlog reserves 64 plus the message size in a single string, appends the head, and calls append_escaped straight into it. The truncation to MAX_LOG_LINE and the trailing newline stay as they are. The finished string is then moved into the buffer. That is why logbuffer_add takes a std::string by value and places it into the node with emplace_front(std::move(line)).

Moving the line has a consequence: the buffer add has to come last, after the stdout and log file writes that still read it. I also reshape the file branch from an early return into a plain conditional, so that a failure to open the log does not skip the buffer. The old code added to the buffer first, so this keeps the same set of destinations. Only the order changes. The header declaration of logbuffer_add changes with the definition. Any other caller that passes a string_view will no longer compile, because std::string's constructor from string_view is explicit. Those call sites still need a look.

For escaping, most bytes are printable ASCII. I can test eight bytes at a time with word-wide bit tricks. A block counts as plain when no byte has its high bit set, no byte is below 0x20, no byte is 0x7f, and, when quoted, no byte is '"' or '\\'. I use the standard zero-byte and less-than tests to check this. They only need to say whether a match exists, not where it is. A block that fails simply falls through to the existing per-byte loop, so a false "not plain" would only cost speed. A false "plain" would be a bug, so I make sure the high-bit check runs first, which keeps the less-than test valid. At the top of each iteration, append_escaped skips ahead with plain_blocks_end. It must stop as soon as i reaches the end, and any tail shorter than eight bytes stays byte-wise. The skipped bytes remain part of the pending plain run, so the flush logic does not change.

I considered making the escape loop vectorized in other ways, or keeping the string-returning helpers and merely reserving more space. Neither removes the copies themselves. Writing into one caller-owned string does, and it touches little else.

A test should put each kind of special byte at every position in a value longer than one block. The cases are a control byte, 0x1f, DEL, a lone 0x85, a UTF-8 encoded C1 control, a valid two-byte UTF-8 letter, a quote, a backslash, and boundary printables such as space and '~'. Each input is checked in both quoted and unquoted modes. Every offset in turn must fall at the start, middle and end of a block and in the tail, and the bytes around the special one must come through unchanged.